The batch engine can only run lines for real or read tags for an export. We want a dry-run check that sends the same lines through the workers and has each one do everything a run does short of writing. It should report where the tags would go and give a small preview, so users can vet a batch before touching any files. The worker pool must drive such a check too.

Today `WorkerPool::hand` sends either `EncodeReadTags(plan)` or `EncodeLine(plan)`, and the latter always frames the message as a plain line. I want the pool's `request` kind to go into the frame, so a checking pool sends check requests with the same payload, and `EncodeLine` gains a kind parameter for that. In `read`, every answer marked written appends its line to `worker.held`, which is what later gets released. A checked line leaves nothing behind in the worker, so I only hold lines when `request` is `WorkerMessage::Line`. That guard also keeps anything sent for a check from waiting on a release. In `ended`, the failed answer for an in-flight plan is built by brace-initialising each field. Now that `WorkerAnswer` carries a tag place and thumbnail bytes, that breaks easily, so I use `UnwrittenAnswer` instead.

While here, I see that when a worker that ran leaves and the pool is neither stopping nor taking the early branch, `room` is never raised back before `emit ready()`. It probably stays at whatever an earlier path set. I restore it to `std::max(limits.workers, 1)`. Tests should pin down several things: check requests go out as check frames, checked answers never land in `held`, a crash mid-check still yields a failed answer with no place or thumbnail, and after a worker leaves the pool again fills up to the worker limit.